The bench's leaf storage choice is all or nothing. Today --leaves accepts only auto, stored or computed, so I cannot measure what happens when only part of the leaves is kept in GPU memory and the rest are rebuilt on the fly. I want the bench to also accept a partial mode, written "partial" or "partial:F" where F is a fraction strictly between 0 and 1. That lets me see how build time and mining rate trade against memory. Bad fractions should be rejected with a clear message, and the help text should list the new forms.

Right now scanStartupOptions handles --leaves by mapping the text through choice_of against three names. If the lookup fails, it returns a failure that names auto, stored and computed, and the result is stored in s.bench_leaves. The bench then reads bench_leaves into the build geometry. Elsewhere a Partial storage mode and a stored_share field on the build geometry are being introduced, so the option parser needs a way to carry the user's fraction through to the settings as bench_stored_share.

I will accept both a bare "partial" and "partial:F" inside the existing choice_of call instead of adding a separate flag. If the text starts with "partial:", I split off the suffix and look up "partial" in the table. I parse the suffix with std::strtod, which needs <cstdlib>. The value is valid only if strtod consumed the whole string (end points at the terminator) and it lies strictly between 0 and 1. I write the test as !(fraction > 0 && fraction < 1) so that NaN is rejected too. "partial:" with an empty suffix leaves the share empty, so it looks up the literal "partial:" text and fails as an unknown value. A bare "partial" leaves the fraction at 0, which presumably means the build picks its own share, though I should confirm that in the build code. For the other modes the fraction is also 0. The error message and the help line both need to list partial and partial:F.

Tests should pin down that "partial:0.65" sets Partial with a share of 0.65. They should also check that "partial" gives Partial with a share of 0. Finally, "partial:0", "partial:1", "partial:abc", "partial:0.5x" and "partial:" must all fail with the invalid --leaves message.